The Last-Modified header on charts is derived only from the newest day in the store, so it stays the same when an older day is back-filled, a day is removed, or the newest day is re-imported with other ranks. Clients sending If-Modified-Since keep stale charts. Last-Modified should follow the actual time the store's content changed, and fall back to the newest day for stores written before that time was kept.

Today StoreChangeWatcher::readContent takes a read snapshot and records the content version and newestDay. Last-Modified is probably computed from newestDay times 86400 seconds. Most content changes do not move the newest day, so the validator is wrong for them. The store now keeps a content_changed_at value in meta, and Store::contentChangedAt reads it. I read it inside the same read transaction as the version and newest day so the three values stay consistent. A small helper, lastModifiedOf, prefers the kept time. Only when that is absent does it fall back to the newest day in seconds. If neither is present it returns nothing.

The callers that build Last-Modified still need to use this helper instead of the day alone. Tests should cover several cases. Back-filling an older day, re-importing the newest day with other ranks, and removing a day must all answer 200 to If-Modified-Since with the earlier Last-Modified. Re-importing the same ranks probably must not. A store with no kept time must still produce a date from its newest day. The protocol test should compare Last-Modified to the kept time.